The window front end borrows pieces that belong to the headless front end: its option and port-setup types, the termination-signal handling, the demo line, and the helper that writes operator text to a file descriptor. Both front ends should instead draw on a shared home for these, so that neither depends on the other's internals and the headless code keeps only what is truly headless.

Right now the headless runner defines WriteText itself and declares it in its public header next to RunHeadless. It takes Options, PortEnvironment, PortSetup, TerminationSignals and DemoLine from the headless namespace, through headers such as headless/event_sources.h and headless/demo_devices.h. The window entry point reaches into those same headless headers for BuildPortSetup, TerminationSignals and DemoLine. That is the coupling I want gone. I am moving the shared pieces into a frontend namespace (options, port setup, termination signals, operator text) and a demo namespace (the demo devices). The blocking write loop keeps its behaviour: it retries on EINTR and gives up when write returns zero or fails. The line splitter stays headless and gets its own header in place of event_sources.h.

In the runner I am adding using-declarations for the frontend and demo names rather than qualifying every use, so the body stays as it is. The RunHeadless declaration has to spell out frontend::Options and frontend::PortEnvironment. The window code needs its qualifiers switched over. The TerminationSignals test, which checks that pending signals are drained before the mask is restored, moves with the class into frontend's tests. The headless I/O tests keep the line-splitting cases.